When one device moves a list, with its items, into a zone of the user's database that the server does not hold yet, and another device renames that list and sends first, the rename can be lost. The mover's send reaches the server all at once. The save into the missing zone is refused, but the deletion from the default zone goes through. The renamer then learns of a deletion with no record anywhere else, keeps the rename only in memory, and loses it if it relaunches. Both devices should end up agreeing on where the list is, and the rename should survive.

Today a move is sent as a save in the new zone together with a deletion in the old one, on the assumption that the target zone exists on the server. The server has no conditional deletion. When the save is refused for want of the zone, the deletion still goes through and the record exists in neither zone. A device that fetches that deletion drops its row, including writes the server held for it that the mover never saw, such as the rename. If that device relaunches before the moved record arrives, the rename is gone for good.

The fix I'm going with is to hold back both halves of such a move and queue the zone's save first. The sync engine sends zone changes before record changes, so once the zone is made the move goes out whole: its save before its deletion, like any other move. An alternative would be to send the deletion only after the save succeeds, but that splits the move and leaves a window in which the record is duplicated. Waiting for the zone keeps the two halves together.

To know whether a zone is on the server, the engine needs to remember the zones the server has answered for since it started: zones it saved, records saved or deleted there, and changes fetched from there. A zone deletion from the server, or a `zoneNotFound` failure on a save or delete, makes the engine forget it. This memory lives only in memory and is cleared at every start. The cost is at most one redundant zone save after a relaunch, which changes nothing on the server. A metadata row that already holds a life the server answered for also counts as evidence that the zone exists. The engine's default zone never waits.

Edge cases shape the test. The mover may relaunch between its two sends, which empties its memory of zones, so its move waits for one more save of the zone and must still go whole. The renamer may relaunch right after hearing of the move, which is exactly where an in-memory-only rename would vanish. The renamer may also simply keep running. I'll parametrise these three as "RenamerRunsOn", "RenamerRelaunched" and "MoverRelaunched", with a flag for whether the mac is the mover.

The test should pin down that after quiescing the list still exists, that both devices agree on its zone, that the server holds it in that zone alone, and that its item sits alongside it. The title must be 'Renamed'. I won't assert which zone wins, because the move and the rename are each last in their own sense. Either zone is acceptable as long as the devices agree. The expected records are built from the zone the mac reports and then sorted.